When the program starts on a machine that cannot use the configured parallel port, for example because the driver is missing or no such card exists, the stored LPT selection is lost. The keyer falls back to no port, and on save that empty choice overwrites the user's keying set-up. A single run on the wrong machine, or one run without the driver loaded, should not silently erase the configuration. The stored port and its address should be written back unchanged, and the user should be warned that the port is unusable. If the user deliberately picks an LPT option, their new choice should win.

Right now applyLptSettings passes the stored lptIndex, address, pin and logic to the keyer and warns only when that call returns false. The keyer can still end up on a different index than the one asked for, presumably 0 when it refuses a port it cannot open. When that happens, nothing warns. Later, collect reads keyer_.LptIndex() and the matching EditLPT text, so it writes 0 and an empty address back to the settings file. That is how the user's real configuration disappears.

I'll detect a refusal directly: the settings carry an LPT, the stored index is above 0, and the keyer's index differs from it afterwards. In that case I remember the stored index and address text in two new members, declared in the header with a short comment. The warning then fires on either failure or refusal. It names the requested index rather than the keyer's current one, because describing port 0 would tell the user nothing. In collect, if the keyer reports 0 and a stored index exists, I write the stored values back. I do this in collect rather than forcing the keyer's state, because the keyer is right to refuse a port it cannot drive. RadioGroupLPTClick clears the stored index first, so any explicit choice, including "none", is what gets saved.

Tests should pin these down. A refused port round-trips through collect with its address text intact. A warning names the requested port. After a click, collect reflects only the new selection.